The report preview still has fixed Portuguese texts: the Export button, the Configure menu entry, the page counter, the "Texto" export filter, the cancellation message and the export error messages. They ignore the user's language, and some have lost their accented letters. Export picks its format by matching the start of those Portuguese labels, so it would break once they are translated. When the chosen printer cannot be used, direct print only warns and stops, leaving the user stuck. Exported reports contain people's names and amounts, so the files written should be readable only by their owner.

Right now ReportViewer builds several visible strings as literals. There is "E&xportar", "Configurar" and "Página %1 de %2", the "Texto (*.txt)" filter, the kCancelled constant and the two ReportError texts in exportTo. Other labels in the same file already go through texto(txt::..., languageOffset_), such as the Imprimir action and the export dialog title, so the fix is to use the text table for these as well: txt::Exportar_14401, txt::Configurar, txt::Pagina1De2, txt::TextoTxt, txt::ImpressaoCanceladaPeloUtilizador, txt::EsteRelatorioNaoEUmaTabela and txt::NaoFoiPossivelEscreverOFicheiro. kCancelled is visibly missing its "ã". Because the error reporter is also moving its fixed texts to the table, both places will now show the same, correctly accented cancellation text.

Translating the filter label breaks exportReport's format detection. It calls startsWith("Texto") on the selected filter, which would no longer match in another language, and the choice would silently fall through to PDF. I'll keep the translated text filter and the CSV filter in local variables. Then I compare selectedNameFilter() with them for exact equality instead of looking at prefixes. PDF stays the fallback. CSV remains a literal because it is the same in every language and is only added when report_->isTable().

For printing: when printerRefusal_ is set, printDirect currently shows the refusal and returns. The batch printing path is getting a helper, offerPrintDialog, which opens a QPrintDialog titled with the refusal reason. I'll use it here too, so the user can pick a working printer instead of hitting a dead end. If the dialog is accepted, the chosen target is already configured on the preview's printer. I clear printerRefusal_ so later prints from the same preview go straight to that choice. If it is cancelled, printDirect just returns. The dialog already says why it appeared, so a second message box would add little. With this, the viewer no longer needs mostraMensagem for the refusal, although it still uses it for the cancellation warnings.

For the export file, exportTo opens a QSaveFile and writes bytes. I'll call files::makeOwnerOnly(file) right after open and before write, so the temporary file is restricted before any content lands in it, and the commit keeps that. A failure there takes the same error path as any other write failure. PagedReport does the same for PDF output and for printing to a file. Note that errorString() may not describe a permissions failure well, and that still needs a look in the helper.

Edge cases: a non-table report never offers CSV, but exportTo still rejects csv as a safeguard, now with a translated message. The path gets the format's extension appended case-insensitively, which is unchanged. If the print dialog is used after a refusal and the user picks print-to-file, the PDF path then goes through preparePrinter's owner-only preparation.

Tests should check several things. With a non-default language offset, the button, menu entry, page label and filter texts come from the table, and choosing the translated text filter produces a .txt export rather than a PDF. An exported file should carry owner-only permissions. With setSystemPrinters faking a missing printer, printDirect should open the dialog named "dlgImpressora" instead of only warning. Accepting the dialog should clear the refusal so a second print does not ask again, and cancelling it should print nothing.